The on-disk names the tool relies on are typed out as string literals in many places: the "bin" image folder, "bank.bin" and "bankK.bin", "ParGen.xml", and the MASTER, PROJECTS and LANGUAGE folders. The CLI, the configuration code, the update record and the ethernet job each spell them out on their own. A typo or a later rename in one spot would quietly break agreement with the others. Each of these names should be defined once and used everywhere, so that what the tool creates, reports and passes to device tools always matches.

In this CLI file, reportImages builds the image folder path by joining the configuration folder with a literal "bin". When the pair is mismatched, it names "bank.bin" and "bankK.bin" in its warning, again as literals. The same spellings appear elsewhere: createConfiguration and checkConfiguration use "bin", runBuild and the update record use "bin/bank.bin", Configuration::open and parGenOf use "ParGen.xml", and setupWorkFolders uses the three top-level folder names. Nothing ties these together. The report here can only be trusted if its folder is the one that build writes to.

I am putting the names into one shared header under core/util, FileNames.h. It will hold the folder name, the bare file names and the in-folder relative paths (kImageFolder, kBankFileName, kBankKFileName, kBankInFolder, and so on). A helper function per path was an option, but bankPath and bankKPath already exist for full paths. Call sites like this message need the bare name or a relative piece, so plain constants fit better. The warning still picks which file to name first from bankCurrent, and the text around it does not change. Because arg takes QStrings, I have to check that the constants have a type that works in the ternary and binds to arg the same way the literals did. The Startup header is also moving from core/config to core/startup, so this file's include has to follow.

A test should pin the rendered mismatch text, both file names in the right order for each bankCurrent case. It should also pin that the reported folder path equals the one createConfiguration makes.